Injected faults on the simulated bus always take effect starting with the very first request. A test therefore cannot make one request in the middle of a multi-request command fail. The fault syntax needs a way to say "start at request N", with N being 1 or more.

ParseFault already peels a "*count" suffix off the fault body before it splits name from value at '='. SimBus::handle walks faults_ and applies every fault whose remaining count is not zero, decrementing remaining when it is positive. No fault can wait before taking effect, so a fault like NoReply always hits the first request. I'm adding an "@N" suffix, parsed the same way: std::stoi on the text after '@', minus one, stored as f.skip. I truncate the body at '@' before the '=' split, so the suffix sits after any value.

A parse failure or an N below 1 gives a negative skip. That returns the error "bad start (1 or more) in fault: ...". In handle, a fault with skip > 0 decrements skip and continues, and it does this before remaining is touched, so the skipped requests don't use up the count. Fault needs a skip field, probably defaulting to 0.

I check '@' after '*'. Written as "name=val@3*2", the '*' search probably sees the body first and gets stripped first. That order still needs checking. Tests should cover:
- "@1" behaving like no suffix
- "@3*1" failing only the third request
- "@0" and "@x" being rejected